The nginx agent sources and their tests do not follow one layout. In places the includes are out of alphabetical order, a stray blank line sits after the namespace alias, and several lines run far past the column limit: long Chinese error messages, function signatures, compound conditions, and test case tables. This makes diffs noisy and reviews slower. Running the project's formatter over these files should leave them unchanged. Bring the code into line with that style without changing any behaviour. Every message string must stay byte-for-byte the same, because tests compare them exactly.

The nginx source file today has two include groups that are not sorted. In the standard-library group, `set` and `thread` come before `filesystem` and `optional`. In the project group, `base/file.h` and `base/log.h` sit at the end instead of in alphabetical position. There is also an extra blank line after `namespace fs = std::filesystem;`. Several lines exceed the width the formatter would allow:
- the `kReloadMissing` message
- the `childrenOf` signature
- the return expression in `logIsFile`
- the pid-file check in `Nginx::reload`

One spot in `oldWorkersStopped` has the opposite problem: it is split across two lines but fits on one.

None of this is a logic problem. The goal is to match what the formatter produces, so that future changes carry only real edits.

I will apply the formatter's output rather than hand-pick line breaks, so the result is stable the next time it runs.

The main risk is the long string literals. Splitting a literal into adjacent pieces, such as `ZENTROP_AGENT_NGINX_BIN ` and `指定路径`, keeps the bytes identical as long as the space stays at the end of the first piece. I need to check that carefully, because the test in the related test file compares the reload-missing message exactly. That test's expected string gets the same split, and it has to concatenate to the same text.

Splitting boolean conditions at `||` or `&&` does not change evaluation order or short-circuiting. Moving includes is also fine here, since these headers should not depend on inclusion order. Still, a build should confirm that `base/file.h` and `base/log.h` do not rely on something earlier in the list.

The same cleanup touches the sibling files:
- the test file's include order and string split
- the config reader's `if` with initializer
- the routes dry-run loop
- the confdir messages
- the china-CIDR test's using-declarations and includes

In the confdir messages, one split lands right after `yum install ` and before `nginx），`, and another before a lone `或 `. These look odd but keep the concatenation the same.

For testing, nothing new is needed. The existing suite, especially the exact-message assertions for missing-nginx errors and the reload endpoint failure cases, should still pass. That confirms that no string or condition changed. A formatter check run over these files should then report no differences.